The test of bodies past their cap checks that WinInet never falls back to the curl road only when a body is refused, and it searches the whole shared log, so a line left by an earlier case could fail a later one. Every WinInet case, whole bodies included, should be checked to stay on one road, judging only that case's own log.

Today the loop in BodiesPastTheirCapAreRefusedOrStoppedOnBothRoads runs several cases against one log. Only the refusal branch asserts that "Use curl retry" is absent, and it uses log.Contains over everything logged so far. A whole body read over WinInet is never checked for a fallback, and the refusal check cannot tell this case's lines from an earlier case's. An earlier case's line would fail a later refused WinInet case that stayed on its road. I am reworking how the WinInet transport reads and closes a request once a limit stops it, so I want each WinInet case, success or refusal, to show that it stayed on WinInet.

I will count the "Use curl retry" lines just before StartRequest. Right after PumpUntil sees the post, and before the whole/refused split, I will assert that the count has not grown whenever c.road is Road::WinInet. Counting before and after scopes the check to this one request without clearing the log, and placing it before the split covers both outcomes. The old Contains assertion goes away, since the new check replaces it. The test should pin down that one road carries each WinInet case, and that a refused body still fails with TooLarge and leaves no file.